When a plotted column holds no number, for example because a filter has run away and produced NaN, the plot should still draw that point in the middle of its band. It should not produce garbage or an undefined position. This keeps a diverging signal from corrupting the display.

The test FlatLinesScalesTriggerTracerAndGrid already checks that flat lines in plots 1 and 3 land in the middle of their bands. For plot 3, FixedScale[2] is 0.0005 and the first column's value is zero, repeated. A NaN sample in Acc.PlotBuffer probably flows through the scaling arithmetic in DrawPlot into a pixel coordinate. Comparisons and clamping behave unpredictably with NaN, so the drawn position is probably nonsense today. The drawing code probably needs an explicit check, such as std::isnan or !std::isfinite, that maps such a value to the band's centre. Clamping alone would not work, because NaN fails every comparison. The same handling should probably cover infinities too.

For the test, I put a quiet NaN into PlotBuffer[10][2], inside the flat plot 3 data. The existing middle-of-band expectations for bands 0 and 2 then pin down that the NaN column draws at the centre. This needs the <limits> header.